The phone load test under-exercises the server. Each phone alternates between two commands, so each command gets only half of `kCallsPerPhone` calls. The name suggests each command gets the full count, and the success check quietly divides by two to match. I want every phone to make `kCallsPerPhone` calls of each command, with the success expectation scaled to match. That way the test puts the load it claims on the server and on the database restart.

Right now each phone thread loops `n` from 0 to below `kCallsPerPhone`. It checks every reply with `partReply(r, n % 2 == 1, usuario(p))`, so the two commands alternate by parity and each one runs only half the count. The final check mirrors that: `successes` must reach at least `kPhones * kCallsPerPhone / 2`, the number of validalogin calls. A reader takes the constant as "calls per phone" and has to work out the halving from the parity and the `/ 2`.

The obvious alternative is to double the constant to 400. That would keep the same vague meaning and leave the `/ 2` in place. Instead I keep the value 200, add a comment saying it counts calls of each command, and make the loop run `2 * kCallsPerPhone` times. The parity alternation stays as it is, and an even total keeps the two commands balanced. The success bound then becomes plainly `kPhones * kCallsPerPhone`, one validalogin success per phone per unit of the constant, with no hidden halving.

The other expectations should not depend on the call count. These are the browser logins, no duplicate `USER_DEVICE` rows, and exactly `kPhones` devices, and I leave them untouched. Failure messages now report call indices up to one less than twice the constant, which is fine.

Doubling the work per phone lengthens the run. I still need to check that the database restart and the browser threads overlap the phone traffic as intended, and that no timeout in the fixture is now too tight.